The audio engine's pending-change queue is stored inline in the engine object. Its ring is laid out so that its indices sit on cache lines of their own, and that layout should hold however the engine itself is allocated. Posting, draining and flushing changes should behave exactly as they do now.

Today `TAudioEngine` holds `TPlayingChanges Changes` as a plain member. The owner's thread uses it through `Post` in `Change` and `Pending` in `ChangesPending`. The audio callback `BufferSwitch` uses `Drain`, and `Stop` uses `Flush`. Because the ring's indices are padded onto separate cache lines, embedding it probably makes the whole engine over-aligned. It also leaves the ring's placement at the mercy of how and where the engine is created, and of which engine fields end up next to those lines. I could add alignment or padding to the engine, or reorder its members. That still depends on the engine's allocation honouring the alignment, so I would rather give the queue its own heap allocation and make the engine refer to it through a `std::unique_ptr` created by a default member initializer.

With that initializer the pointer is never null, so every call site just changes from `.` to `->`, including the inline `ChangesPending` in the header. The member keeps its place in the declaration order, so it is still destroyed after `HostPtr`. A test should check that the ring's index addresses land on cache-line boundaries. It should also check that changes posted while running are applied at the next block, that `Stop` flushes what remains, and that `ChangesPending` reports correctly.